When a conversion run is killed partway (a fatal signal, SIGKILL, a power cut), the output folder can keep hidden `.NAME.….part` files: icons that were written but never put in place. Nothing ever removes them, so they pile up beside the user's icons.

A killed run should leave no half-placed icon and no temporary name behind. Anything an earlier run did leave should be cleared the next time the program writes into that folder. Clearing must never touch a temporary file that another live program owns, including one running on another machine that shares the folder.

Two smaller gaps belong here too:
- A destination path holding a NUL byte should fail with a clear message.
- A source picture whose path is longer than the system limit should still open.

`replaceWithIcon` works in steps. It writes the bytes into an unnamed `O_TMPFILE` file in the destination folder and links it to a hidden temporary name built by `temporaryNameBeside`. It then renames that temporary name over the target. Where unnamed files are refused, `writeUnderName` opens the temporary name with `O_EXCL` from the start. Either way there is a window in which a whole file sits under `.NAME.RANDOM.part`. A run that dies in that window leaves it there for good. The random suffix says nothing about who made the file, so no later run can tell whether it is safe to remove.

I attack this from three sides.

First, the window shrinks. When the destination name is free, I link the unnamed file straight to the target, and a new icon appears whole under its own name with no temporary name at all. `linkat` refuses an existing name, so nothing is overwritten. I carry a `placed` flag back so the rename is skipped. If that first `linkat` fails with `ENOENT`, there is no `/proc` to name through, so I treat it as refused and fall back to writing under the name. If closing fails after placing, I unlink whichever name was made.

Second, the process's own ending cleanup should know the temporary name while it exists on disk. A signal-time cleanup can then remove it. Creating, renaming or unlinking the name has to run as one step the handler cannot cut into, so each such call goes inside a lock and release on the held slot, with `errno` saved across the unlock. The ending-cleanup side (`holdTemporary`, `releaseTemporary`, `lockName`, `unlockName`) still needs a look to confirm it behaves this way.

Third, nothing covers SIGKILL or a power cut, so later runs sweep. I put the pid into the temporary name as `.NAME.PID-RANDOM.part`. The first time a run writes into a folder, guarded by a mutex and a set of folders already swept, it lists the folder. It removes entries that:
- match that pattern with an `.ico` name,
- carry a pid that is positive, not its own, and not above `INT_MAX`,
- have a pid for which `kill(pid, 0)` fails with `ESRCH`,
- are regular files by `fstatat` with `AT_SYMLINK_NOFOLLOW`,
- have not changed for 60 seconds.

The age check matters because the folder may be shared with another machine. A pid absent here may be alive there. A reused pid errs toward keeping the file, which is the right direction.

I also add two guards:
- A destination containing a NUL byte is refused up front with its own message. Otherwise the system would read the path only up to the NUL and write somewhere else.
- `openSourcePicture` goes through `openAnyLength`, so sources below very deep trees open too. This matches the folder reader's move to the same helper.

Tests should pin the following:
- In the crash test, the workers are already gone when the program finishes.
- The output folder then holds no name starting with a dot.
- A stored folder with a NUL byte ends the run instead of running forever.
- A picture far below `PATH_MAX` is found.

A unit test of the sweep would also help. It should use a stale `.part` with a dead pid and an old mtime, a fresh one, one with a live pid, and a symlink, and check that only the first is removed.